Starting the folder watcher on a new library folder rewrites the stored path of every catalogued song on the main thread. With a large catalog this stalls the page's other calls. It can also run while a scan is importing, so the two can write paths for different folders at once. The start should run off the dispatching thread. It should wait its turn behind another library job, and other commands should keep answering meanwhile.

Today `start_library_watcher` runs on the main thread. Once the watcher is watching, it calls a local helper, `save_folder_setting`, which opens its own catalog connection and runs `make_library_folder`. Only after that does it take the `LibraryWatcherState` lock to swap in the watcher and set `library_path`. Rewriting every song's path for a large catalog blocks dispatch. Nothing orders that rewrite against a scan thread that is importing with paths written for the previously saved folder. I'll move the start onto a task of the asynchronous runtime. I'll hold a library turn from `wait_for_library_turn(app, folder)` around `make_library_folder`, so a scan's import and this move exclude each other. I'll also pass a take-over callback, so the new watcher replaces the held one and the folder becomes current exactly when the folder is saved, not afterwards. That way a failure before the save still leaves the setting, the folder and any old watcher untouched. The old watcher is still reset after the new one runs.

The header comment has to say this: runtime task, the turn, and take-over at the save. The registration of the command on the runtime still needs a look. Tests should pin down a few things. The answer must arrive on a thread other than the dispatcher's. A path stored for a previously scanned folder must still resolve afterwards. While another job holds the turn, the start must emit one "library-waiting" event with the folder. It must stay unanswered meanwhile, while the status command still answers.